The report tests only build results for found, failed-DNS/TCP and signed-in runs. There is no way to build a run the user stopped with Ctrl+C, a sign-in refused with a SAP error code, or a run where every port failed for the same reason. Without such results the summary and both saved reports cannot be checked for these runs: an interrupted check must not be reported as a server failure.

Today the testing header declares `TrustText`, `SignedIn` and the other result builders. Nothing there models an interrupted run or a refused sign-in, so the summary and report tests cannot cover these paths. I want four more declarations next to `SignedIn`. `InterruptedSearch` is a run where the tcp stage fails as interrupted and the later stages are skipped. `InterruptedSignIn(answered)` is a signed-in, signed-out run where the first `answered` of seven probes got 200 and the rest got no answer. `SignInRefused(code, message)` is a 401 that carries the Service Layer's error body. `TcpFailedAll(why)` is a run where every port failed with "refused" or "timeout".

Three of them build on an existing builder (`SignedIn`, `TcpFailed`) and only change the fields that matter, so the fixtures stay consistent with each other. Each comment has to state exactly what the builder produces. The tests then pin down several things: the verdict becomes "verdict.interrupted" and the exit code stays what it was, "[FAIL]" and "not found" are never claimed after an interrupt, and the SAP code shows up in the sign-in line.